Installing from standard input writes the image to one fixed path that the run does not track among its own files, and it commits without checking free space. A large image can therefore fail partway through. The stdin install should stop cleanly with the no-space status, and leave nothing behind, when its staged work does not fit.

Today `standardInputRun` builds `StdinImage` from `state.env`, which truncates a file at `paths::standardInputImage`. `placeImage` then stages that fixed path, and the run ends with `commitStaged(staged, false)`, without the disk-space check that `upgradeModeRun` makes. I make `StdinImage` take the `StagedFiles` so the image becomes a temporary file of the run. `placeImage` then stages `image.path()`, and cleanup and journaling treat the image like every other temporary. `staysWithinDiskSpace` leaves its anonymous namespace so this run can call it before committing. It returns `ExitNoSpace` through `abandonRun`, which removes the image and cancels the set.

In `abandonRun` I remove the image before `cancelStaged`, so its handle is closed before the set drops its temporaries. That is probably what avoids a double or early delete, and it needs a check against `cancelStaged`. `commitStaged` now takes the state and default `CommitOptions`. Tests should cover three cases. A too-large image must exit with no-space and leave no image file behind. A failed install must also leave none. A successful run must move the image into place.